Sending a backup report resolves the mail settings twice: once to use them and once more just to check that they are complete. The check should run on the settings already in hand, so the report is gated by the same settings it is actually sent with.

Today IsReportMailConfigured(TEnv&) calls GetReportMailConfig itself and then tests Enabled, a non-blank Host, a positive Port, the POP-before-SMTP host and port when that option is on, and non-blank from and to addresses. SendBackupReport already holds a config from GetReportMailConfig, yet it calls the env version. That resolves everything a second time. If the two resolutions ever disagree, the gate and the send would be looking at different settings.

I'll add an overload that takes a const TSMTPReportConfig& and holds the existing test unchanged. The env version then just forwards GetReportMailConfig(env) to it, so current callers behave the same. I'm keeping the env overload instead of removing it because other code probably still calls it; that needs a look. I also need to declare the new overload in the header next to the old one and switch SendBackupReport to pass its config. A test should pin down that each field rule, including the PopBeforeSmtp branch, gives the same answer through both overloads.